An orbit whose elements put it so far out that its distance from the Sun overflows (for example a semimajor axis of 1e308 AU) slips past the integrator's input check and gets the ephemeris queried. It should instead fail cleanly as "Wrong parameters.", the way a non-finite state does, before anything is evaluated.

Today `IntegrateTo` checks `StateIsFinite`, which only asks that `t` and every component of `y` be finite. A position like (9e307, −1, 0) passes, but its length overflows to infinity, so there is no force and no light time. The integrator then goes ahead and may ask the ephemeris for a time it cannot serve. I'll widen the predicate to also require that `GetPosition().Length()` is finite, and rename it `StateIsUsable`, because "finite" no longer describes it. The same predicate already runs after each step inside the loop, so one change covers both places. A separate magnitude bound would be arbitrary; overflow is the real boundary.

The header comment also has to spell out the two ways the call fails. One is refused input before any evaluation, with the state unchanged. The other is a failure inside the loop, which leaves the state and time where the integrator stopped. Tests should cover three cases: a NaN velocity, a NaN time, and an overflowing distance. Each is tried at its own time and at a later one. Each must print the message, return 1, throw no KTZJPLERR, and keep its state.